The editor command in the host tool opens the plug-in's editor and, when a click point is given, clicks it after a fixed 1.5-second settle. On a loaded machine the editor may not have painted by then, so the click lands on a blank window and the run becomes flaky. Scripts also have no way to know how much audio actually reached the plug-in while the editor was open, so they have to wait on wall-clock time. The click should wait until the editor has really drawn. The tool should also report audio progress in whole seconds that a script can follow.

Right now openAndCloseEditor creates a DocumentWindow, puts the editor in it and starts the CPU and wall-clock timers. Then it hands control to the message loop. If a click is requested, it runs the dispatch loop for the smaller of 1500 ms and the total, subtracts that from remainingMs, clicks via clickOnDesktop, and runs the dispatch loop for whatever is left. Both waits are single runDispatchLoopUntil calls with fixed durations. Nothing checks whether the editor is on screen and painted, and nothing observes the AudioFeeder thread that is pushing blocks into the plug-in during the run.

The flakiness comes from that fixed settle time. The editor can take longer than 1.5 s to paint on a busy host. Its window then still shows one flat colour, and the synthetic click hits nothing useful. A longer constant only moves the threshold and wastes time on fast machines. What I want is to wait on a condition instead: the editor reports isShowing() and the screen area under its bounds looks painted. I am adding screenAreaLooksPainted next to clickOnDesktop for that. It reads the screen through the X server and treats an area with many colours as painted. Once the condition holds, I wait a further min(500, total) ms so the view can settle, and then click. The first wait is capped at the full requested duration, so a plug-in that never paints, or a platform where screen reading returns false, still ends and then clicks anyway. The click-failure message stays the way to spot that.

To make this work I need a message loop I can interrupt. runDispatchLoopUntil runs for a fixed span. So I will write a runMessageLoop helper that loops over slices of up to 20 ms until a deadline and checks an optional until() predicate after each slice. Each slice is also a natural place to read the feeder's blocks counter. I keep an AudioClock that holds the feeder reference, secondsPerBlock, the block count captured when the editor opened, and how many whole seconds have been reported so far. After each slice I turn the blocks fed since open into whole seconds and print one "editor_audio_seconds: N" line for each new second. A script can then wait for, say, two seconds of real audio rather than guessing at timing. Because the reported count persists across calls in the clock, the three loop phases share one monotonic sequence.

The final phase can no longer assume a known remainder, because the painted-wait has a variable length. I will compute the elapsed wall time since wallStart and run for max(0, total − elapsed). The total run time stays near the requested seconds unless the settle step pushes it over. That can happen only if painting takes nearly all of it, and then the overshoot is at most 500 ms plus two slices.

openAndCloseEditor now needs the feeder and the block duration. In runEditorCommand I pass feeder and block / rate. I should check that both are doubles, or at least that the division is not integer division. The functional header is needed for the predicate parameter. Cycles after the first pass no click and get a fresh AudioClock each time, so their reports restart at 1.

A test should pin down several things. With a click, "editor_clicked" appears only after the editor has visibly painted, even under artificial load. The editor_audio_seconds lines count up consecutively from 1 with no gaps, including when one slice spans more than a second of blocks. Total wall time stays close to the requested seconds. And with no display available, the run still completes and reports the click failure.